When an output file already exists and the user agrees to replace it, the old file is deleted at once, before the new one is even started. If the treatment then fails, runs out of disk or is interrupted, the user has lost the old file and has no complete new one. A half-written output also sits under the real name while it is being written. The existing file should stay whole until the new output is complete and can take its name. The output should also get the input's permissions, and the input should be deleted only once the output is safely on disk.

Today CheckOutputName asks the replace question through host::ShowBox. Once the user says yes, it calls RemoveFile on the existing output straight away. CreateOutput then loops: it creates the file exclusively under its final name, stats it, and checks for a truncated name. A truncated restore keeps the cut name and sets keep_input. A truncated compressed output is closed, removed, shortened with ShortenName, and created again. FinishOutput restores the times, flushes the output when the input is to be destroyed, writes the attributes, and removes the input. So the user's old file is gone before a single byte of the replacement exists, and every failure after that point loses both.

The fix is to write the output under a staging name and give it its real name only at the end. I will keep a staged file object in engine_link next to the output stream. CreateOutput creates through it, and FinishOutput commits it: a rename over the target, which replaces the old file only at the moment the new one is whole. CheckOutputName still asks the question, through a shared helper that the splitter also needs, but it deletes nothing. I considered keeping the delete and only cleaning up the partial output on failure. That still loses the old file, so renaming at the end is the only way that keeps it.

The commit can fail when the target is read-only, since rename will not replace it on some platforms. Deleting a read-only file was something the old replacement could do, so I retry once after files::MakeWritable. If that also fails, I show the cannot-replace box, abandon the staged output and set kAbortError, and the existing file stays as it was. The output name can change during the treatment, for example when a stored name is used, so FinishOutput must Retarget the staged file to state.output_name before committing. A restore that ends in kAbortError but was partly recovered should still be kept under its name, so that case commits without flushing and returns.

The truncated-name check cannot run at creation any more, because the staging name is not the final name. I will move it after the commit and stat the final name. A truncated restore keeps the cut name and sets keep_input, as before. A truncated compressed output is renamed to a shorter name. If shortening fails, the shorter name already exists, or the rename fails, I set keep_input instead of aborting, because the output is already complete.

Ordering in FinishOutput matters. The flush has to come before SetMode and the attributes, because a read-only file cannot be flushed on Windows. The output now gets the input's permission bits, masked with 0777. The input is removed only if the flush succeeded, the containing folder was flushed after the rename, and keep_input is still clear. Otherwise kCannotDeleteInput is logged, now as a problem entry. Several other places must change with this. Every reset of engine_link must close the output and abandon the staged file. The write-failure path should abandon the staged file instead of deleting by name. LogAdd calls gain a kind.

Tests should pin these behaviours down. An existing output survives a write failure, a disk-full error and an interrupt unchanged, and no staged leftover remains. It is replaced only after a successful run. A read-only existing output is still replaced. A declined replace leaves everything untouched. The input is never deleted when the commit or the folder flush fails. On a file system that cuts names, the shortening path keeps both the output and the input when the shorter name is taken.